When KELVARN_SENSOR_DIR is set but empty, which happens when a check command leaves out its directory argument, the sensor quietly ignores the variable and looks for an installation in its starting directory. It can then run against an installation nobody asked for. An empty value should instead be reported as an invalid starting path, in the Nagios dialect, so the calling check sees UNKNOWN rather than a result from the wrong place.

Today `ResolveSensorDir` only passes the variable to `UseNamedSensorDir` when it is present and non-empty. An empty value is treated as if it were unset, so the code falls through to `InspectInstallation` on `ctx.StartDir`. That is the bug: "set but empty" carries intent, because a check command named a directory and the argument was dropped. So I'll pass any value that is present on to `UseNamedSensorDir` and have that function reject the empty string itself. It will switch `ctx.Dialect` to `kCheckCommandDialect`, since the caller belongs to the Nagios family, report Error 1004 through `ReportSetupError`, and return false.

The rejection has to come before inspection, not rely on it. An empty `dir` slips past the trailing-separator trim, because that only applies when the size is above 1. `InspectInstallation` would then build its dialect-record path from "", which probably lands on the root's Kelvarn.Dialect, or perhaps the current directory's. Either would be accepted wrongly. "/" itself is unaffected.

The test should add an empty-string case that expects the exact Error 1004 text. It should also install a valid Xml dialect record at "", so that a lookup at the root would succeed and would expose any regression that inspects it.